The terminal simulator always starts its clock at the computer's wall clock and always answers the get-time and set-time requests. That makes it impossible to try the loader's clock check against a terminal whose clock has drifted, for example one that restarted in 2000, or against firmware that has no clock at all. I want a `--clock-offset` option that starts the clock that many seconds away from the wall clock, and a `--no-clock` option for clockless firmware. An offset is refused if it is not a plain whole number or if it puts the clock outside 2000 to 2099. A set-time request that is not a real date must be refused and change nothing.

Today the simulated device answers GetTime with `QDateTime::currentDateTime()` moved by a member, `clockOffsetSeconds_`. That member starts at zero, so the clock always begins at the computer's time. SetTime decodes the four bytes and builds a local QDateTime from them. It refuses an invalid moment and otherwise stores the offset to the wall clock. No setting reaches that offset at startup, and nothing lets the device act as firmware without a clock. So the loader's new clock work, reading the terminal's time and setting it when it is wrong, has nothing in the simulator to run against.

I will move the clock into an object of its own, built from a `clockOffsetSeconds` value in the device settings. It gives back an optional TerminalTime and takes a new time with a yes-or-no answer. Keeping the offset inline in the switch would spread the range checks across GetTime and SetTime. The terminal's encoding only covers years 2000 to 2099, probably, so the clock must be able to say "I have no time I can tell". When that happens, GetTime answers Error instead of encoding garbage. A `clock` flag in the settings makes both requests answer UnknownCommand, which is what a terminal without a clock says. I also want the clock to count wall-clock readings with no time zone. Going through local QDateTime can shift an hour across a daylight-saving change, and a terminal has no zone.

The command line needs `--clock-offset` and `--no-clock`, and both belong in the help text. The offset must parse as a plain whole number, so something like "-1h" is refused with a message saying it wants "a whole number from" a range. A value of more than a century, such as -4000000000, is refused the same way. Values that parse but move today's clock past 2099 or before 2000, such as 3000000000 or -1500000000, get a separate message saying they "leave the years 2000 to 2099". I still need to check that the bound on the offset and the year check agree with each other.

For SetTime, an invalid date such as 30 February 2024 has to come back as Error and leave the clock as it was. A request shorter than four bytes is also Error. The loader side probably needs nothing further from the simulator. Its call sequences in the download tests now include ReadTerminalTime, and those tests use a fake terminal.

The simulator test should start the simulator with an offset of -3600 seconds and read the time over raw UDP. Because the reading has whole-second precision, I bound it below by the wall clock before the request, cut to whole seconds, minus an hour. I bound it above by the wall clock after the request, minus an hour. Both sides of the comparison are built as zone-less UTC moments, so daylight saving cannot disturb the check. Next the test sets 1 January 2000 at 08:00, which must answer Ok, and then 30 February, which must answer Error. The next reading must fall between the set moment and the set moment plus the elapsed seconds plus one. That proves both that the bad date changed nothing and that the clock keeps running from the set time.

A second simulator started with `--no-clock` must answer UnknownCommand to both GetTime and SetTime, even when the request carries a valid time. The four bad option values go into the existing refusal table, each matched by its message fragment.